Every decoded GIF frame is stored in a compact form that has to be converted again each time it is painted. Small, frequently drawn animations, such as the ten letters of the name entry, therefore pay that conversion cost over and over. Small frames should be cheap to paint, while wide frames like the board's banner should still stay compact in memory.

Right now `AnimatedGif::frame` wraps every image it reads in `compactFrame` before it stores it in `m_kept` or returns it. That saves memory. The cost is that painting has to convert the compact image back, probably to a premultiplied ARGB format, on every paint. For a big banner that trade is worth it. For the name entry's ten small letter animations, the conversion is repeated ten times per repaint and the memory saved is trivial. So I want to choose the stored form by size. Frames whose `sizeInBytes()` is above a threshold of 32 KiB stay compact. Smaller frames are converted once to `Format_ARGB32_Premultiplied`, so painting needs no further work.

I keep the decision in one helper in the anonymous namespace and call it where the frame is read, so the caching and return paths stay the same. The check is strictly greater than the threshold, so a frame of exactly 32 KiB is kept ready to paint. A test should check that a small GIF's frames come back premultiplied and that a wide GIF's frames still come back in the compact form. It should also check that frame delays are unchanged.